The hostile-scenario benchmark prints a single CPU percentage for each scenario. When that number is high, its output gives no hint of where the time goes. We want each scenario line to also report how often the host refreshes per second and how many backend round trips it waits on per second, both measured over the same window as the CPU figure. That lets a regression be traced to extra refreshes or extra round trips without reaching for a profiler.

Right now the measured window begins after a two-second warm-up. At that point I snapshot RSS, heap and self CPU time, then signal the peer with "g" and run for `length * 500` ms twice, sampling heap at the halfway point. The CPU figure is the CPU delta divided by `length * 1e6`, times 100. That figure is a total with no breakdown. The host already has `refreshes()`, and the platform context exposes `stats().roundTrips`, so both counters are available. I take baselines for both at the same moment as `cpu0` and deltas right after the CPU sample, which keeps all three figures on the same window. Dividing by `length` gives a rate per second, just as the CPU figure is normalised by `length`.

I keep a reference to `stats` rather than copying it, so reading it later picks up the current count. I convert the deltas to double before dividing so short runs do not truncate, and print them with `%.0f`. The new fields go right after `cpu_percent` in the format string, and the argument list has to be reordered to match. That order matters because anything parsing these lines by position, rather than by key=value, would probably break. Those consumers still need a look. A short comment at the computation explains what the two numbers mean.